The duty rota model builds its own insert, update and delete SQL for the tabonduty table inline, and it also carries its own helper for quoting column names. Every other table's statements live in the shared statements module and are pinned down by the store tests. The rota's statements are not, so a change to quoting or to the update form could slip through unnoticed. The rota's SQL should be produced in the same central place as the rest, with the same text as today, and be covered by a test.

Right now RotaModel::commit loops over the recordset's columns and builds three lists. One holds the double-quoted column names, one holds the values quoted with store::SqlQuote, and one holds the name=value pairs. A new row, whose rowid is below zero, gets an insert built from the names and values. An existing row gets an update keyed on its rowid, and if the update touches nothing a NotWritten error is thrown. removeRecord builds its delete by hand in the same way. A file-local quotedName doubles any embedded double quotes. None of this text goes through the statements module, so statementsAsDesigned cannot check it.

I'll move the three statements into the sql namespace as rotaInsert, rotaUpdate and rotaDelete. The insert and update take the columns and the cell values, and the update and delete take the rowid. quotedName moves with them into an anonymous namespace in that file. The insert can use the existing quotedList helper for its values, but I need to check that it produces the same comma-joined SqlQuote output as the old values list. The model then just calls these functions. The rowid handling, the zero-rows error, the reset of m_pendingRow and the header signal stay as they are. I keep the functions specific to tabonduty rather than taking a table name, because no other table needs them.

One edge case to keep: the update used cells.value(c), so a row shorter than the header list still gives empty strings. rotaUpdate should use values.value(c) the same way. The test should cover the update with a column name that contains a double quote, a value with an apostrophe, and non-ASCII column names. That pins the doubled-quote escaping, the '' escaping, the comma separator with no spaces, and the trailing rowid clause.